The scale benchmark's search timings do not match what operators actually wait for. Each daily statement is timed by opening it into a decoded map and counting rows there, but a real window reads the server's answer body into a data set. The cost of that client-side read is therefore never measured. There is also no way to run a single slow daily statement on its own, over and over, so a profiler can show where its time goes. I want the search timings to follow the window's path, with errors still reported. I also want a `scalebench statement DIR NAME [times]` mode that repeats one named statement against a given data directory.

Today `Searches` times each daily statement in turns with the baseline card lookup. Both go through `conn->open` with the "my@sql@% " prefix into a `QCborMap`. The row count comes from `Rows(answer)`, and a failure is detected by looking for an "error" key in that map. That is not how a window gets its rows. A window takes the raw body and loads it into a `common::DataSet`. So the numbers leave out the decode into the data set, and that decode is plausibly a real share of a large answer's cost. A statement could look cheap in the benchmark and still feel slow on screen.

I'll add a small helper that opens one statement exactly as a window does. It calls `openBody` with the same prefix into a `QByteArray`, then `DataSet::loadResultBody`. It returns false with a message in each failure case. If the server refuses, the message is `conn.lastError()`. If the body can't be read, it is "unreadable answer". I'd rather keep this one function and use it for both the baseline and the measured statement than time only the statement the new way. The ratio against the baseline only means something if both pay the same client-side cost.

In `Searches`, the answer and base become data sets. The row count comes from `recordCount()`, and the ERROR suffix comes from a `QString` that the helper fills in. The helper writes the error only on failure, and the baseline shares the same variable. So I clear it just before each timed run of the measured statement. That way, what gets printed is that statement's outcome on the last round and not a stale baseline message. One edge case: if rounds is zero, the only error left standing is the warm-up's, which is still the statement's own. I need to check that `loadResultBody` replaces what a data set already holds rather than appending to it. Otherwise the row count would grow with every round. If it appends, I'll use a fresh set for each call.

The profiler mode is the second half. With `statement DIR NAME [times]`, main starts a `testsupport::ServerFixture` with its "IP" setting pointing at the absolute path of DIR. If the server fails to start, it reports why and returns 1. It reads the member count through `OpenOf` in its own scope, so that handle is gone before the timing connection opens. It builds `DailyStatements(members)`, picks the one whose name equals NAME, and runs it through the same helper. The default is 1000 times unless a count is given. It prints the mean microseconds per call, the final row count and any error, then returns 0. An unknown name prints "no daily statement named …" and returns 2, which matches what the usage path returns. The usage text gains a line for the new mode.

I'm deliberately keeping the loop plain, with no per-call timing or percentiles. The point is a long, steady run for an external profiler, and the benchmark's own report still covers the medians. The warm-up is left out of this mode for the same reason: a thousand repeats dwarf the first call.

To check it, the rows column of the search report should show the same counts as before for each statement, since the answers themselves are unchanged. Running the new mode with a wrong name should exit with 2, and with a real name it should print a per-call time and a row count that match that statement's line in the full run.